The uninstall step reads the install's record of start-up files with `head -n 8`. That limits the number of lines but not the number of bytes. If the record file is damaged, for example padded out to hundreds of megabytes with no line feed after its real lines, uninstall would read on through all of it. Uninstall should read only a small, bounded part of the record, still restore .profile and .zshrc as they were, and leave the damaged record itself untouched. The test for install followed by uninstall should cover this case.

Today the uninstall script reads the record with `head -n 8 "$REC"` and passes each line to `take_out` after checking the name and the offset. `head -n` stops after eight line feeds. If there are no more line feeds, it keeps reading until the end of the file, so a huge damaged record with no trailing line feed is read in full. I want the read limited in bytes before the line limit applies, so I put `head -c 1024` in front of `head -n 8`. Real records are a few short lines, so 1024 bytes holds them with room to spare. Whatever junk comes after is never read. I also update the comment above `убрать_по_записи` to say that the records are short and that a damaged record is not read to its end.

The test needs a case for this. The existing hook `правка_zshrc` only re-snapshots .zshrc after the edit. To reuse it, I generalise it to `правка`. It takes a snapshot before the edit, runs the edit, and then copies every entry that differs into `было`. That way both the old .zshrc edits and the grown record are expected to stay as they are after uninstall.

The new case writes `a=1\n` to .profile and installs with PATH. It then uses `fs::resize_file` to extend the record at `путь_записи_файлов_запуска(д + "/.vokra")` by 256 MiB of zero bytes. The path comes from the header, so the test now includes `panel/core/startup_files.hpp`. The test should pin down that .profile is still restored byte for byte, since the real lines sit within the first kilobyte. It should also pin down that the padded record is left as it was. I still need to check that the snapshot helper handles a 256 MiB file in reasonable time.